Frame-timed scripts (MicroDVD and similar) are always turned into milliseconds as if the video ran at 1001/24 ms per frame. Subtitles drift out of sync for 25 fps, 30 fps or any other video, and a file that states its own rate in a "{1}{1}25" line is ignored. Frames should be converted at the script's own rate when it gives one, otherwise at the rate the lines are built for.

Today FramesToMs takes only a frame number and multiplies it by 1001.0/24.0, which is a fixed film rate. BuildLineList calls it for the start and end of every entry when engine->timingMode is Frames. Any other rate desynchronises steadily over the length of the file. The reader now stores a rate the script declares in engine->framesPerSecond, and it stays 0 when the script gives none. So I add a rate parameter to FramesToMs. I pick the rate once per build: the declared one if it is positive, else FrameRateAt(frameRateIndex).Rate(), the rate this subtitle is being built at. I keep a single conversion function rather than special-casing each rate, so that 23.976 and the declared rates go through the same code.

The multiplication can now produce values outside 32 bits for large frame numbers or a very low declared rate. The reader accepts rates from just above 0 up to 1000. Because of that I round in double and clamp to the range from 0 to INT32_MAX before casting, instead of using llround. I also need to confirm that FrameRateAt's Rate() is never zero, because the fallback path divides by it. Tests should pin down these cases: a "{1}{1}25" file gives 40 ms per frame, a file without that line follows the build rate, and a huge frame number clamps rather than wrapping.